The shared entry panel behind the editor windows cannot yet host the multiple-choice, matching, fill-in-the-blank and numbered-list editors. It assumes every list column is typed into a field, and that a kind with a picture per entry keeps it in each row. A numbered list's label column should instead follow each row's position. Labels should stay consecutive after a delete and stay put when an entry moves up or down. Switching the numbering style should relabel the list unless the user wrote their own labels. Each kind's own limits should appear among the add warnings.

Today ItemPanel treats every column in editor_->columns alike. Add reads ui::GetText(column.field) for each one, and LoadBack writes each stored text back with ui::SetText. Whether a row carries a picture, and whether the list shows a picture column, depends only on PicturePerEntry(kind_). Delete runs DeleteSelectedRows and redraws. Move swaps whole rows through MoveRow. AddObservations only looks at the required fields. None of this fits the new editor kinds. A matching or numbered list has a label column with no field behind it, given as a field of -1. Multiple choice has checkboxes, and its picture belongs to the question rather than to each choice.

For pictures I'll put the decision in one place, RowPictures(). It is true only when there is an editor, the editor's pictureInRows is set and PicturePerEntry(kind_) holds. ShowRow, Add and LoadBack all ask it instead of PicturePerEntry, so one editor-level switch turns row pictures off. The multiple-choice editor kind sets that switch to false. Checking editor_ for null keeps the helper safe to call before an editor is attached.

For labels I'll lean on the numbered-label helpers: LabelColumn to find the label column, PositionLabels to make labels for a count in a style, and StyleSwitchRelabels to judge a style change. In Add, a column whose field is negative gets the last of PositionLabels(size + 1, style_) instead of a text read from a control. LoadBack skips such columns, since there is no control to fill. A private Relabel() rewrites the label column of every row from its position. It first resizes a row's texts if they are too short, so rows loaded with fewer cells don't index past the end. DeleteSelected calls Relabel only when something was actually deleted, so the labels close up.

Moving is different. In a numbered list the label belongs to the position, not the entry. I'll keep the plain MoveRow when there is no label column. Otherwise I'll use the texts-only scope starting one past the label column, which probably leaves the labels where they were. That seems better than moving whole rows and relabeling afterwards, because it keeps any label the user stored as written, as matching does.

SetNumberingStyle always records the style, and style_ starts at 1. It only relabels when there is an editor, rows exist, the first row has a label cell, and StyleSwitchRelabels agrees given that first label. That way hand-written labels survive a style change. Before relabeling it calls ReadStates so the checkbox states aren't lost, then redraws everything.

AddObservations gains the kind's own check. When editor_->entryCheck is set, it gathers the current field texts, using empty strings for field-less columns, and appends whatever the check returns about those texts and the existing rows. The required-field warnings still come first. The header comment needs updating to match, and the panel's header needs the new members, while the panel's source file needs the include.

Tests should pin several things. Adding to a numbered list produces the next label in the current style. Deleting a middle row leaves consecutive labels. Moving an entry moves its text but not its label. A style change relabels only when the first label matches the old style. Multiple-choice rows carry no picture and the list shows no picture column. The entry-check text follows the required-field observations.